If a wallpaper window is shown and then destroyed before its expose (or the frame-shown call that follows it) has been handled, a pending frame-shown callback can still fire, or be left unguarded, after the window is gone. Callbacks registered on a window must die with that window, so they never run against a destroyed controller.

The existing AFrameShownCallbackDiesWithTheWindow test covers at least one case, with a controller destroyed and the callback count still 0 after processEventsFor(50). It leaves out the window that has been shown but not yet exposed. In that state whenFrameShown has probably queued something, an expose handler or a deferred call after it, that outlives the WallpaperWindowController. I need to check how the controller tracks that pending work and make sure destroying the controller cancels it, instead of relying on the event never arriving.

I'll extend the same test rather than writing a new one. In one scope I create a controller, call show() and whenFrameShown, then let it drop. After processing events, calls must still be 0. A passing zero proves nothing if the callback would never fire anyway. So I add a control case: the same setup with the controller kept alive must reach exactly 1 call within 200 ms. That pins down that the callback really fires and that the earlier zeros come from the teardown.